Two things go wrong once a fatigue life is on screen. Typing new S-N curve values leaves the old life showing, as if it still applied to the new inputs. And when a material set from the database is selected and calculated, the user can start editing the endurance limit with no notice that this breaks the link to that set, so the material name still claims database data. A changed input should hide the stale life. Entering the endurance limit field should first ask, under the " Fatigue Data" title, whether to give up the set. After a Yes and a typed value, the material should count as user-defined and its name should show "???".

In the S-N typing road, the checks after TypeSnCurve(p, "50", "2E+6", "3.5") cover only the stored Se and SeTo and the life that CalculatedLife(p) gives afterwards. Nothing checks that the result caption from the earlier run goes away once an input changes, so a stale "Fatigue life" line can sit next to inputs it no longer describes. I want the Result box of p.main.dataBox() to be invisible right after the typing. Where the hide happens depends on the input handlers and still needs a look. The later Calculate must show the life again, and the existing expectation of 1.768E+5 covers that.

For the database road I extend the test that already selects a set and calculates it to 8.192E+5. The question has to come when the endurance limit field SNset(0) is entered, before anything is typed. Asking on leave would let the user type into a field that still belongs to the set. With a Yes queued, I expect exactly one message with the title " Fatigue Data". Then I type "60" and leave. MaterialSource should become 2, and Se should be 120, the same doubling that turns a typed 50 into 100 in the other test. MaterialName in jobTexts and the Materialt text box should both read "???". I clear the messages afterwards so the exit-question part that follows still starts from an empty transcript. A No answer should probably keep the set untouched, but I leave that path out of this test for now.